When a directory is created, renamed, has its status changed or is deleted, the dirlog writers call the bot script while they still hold the site lock and run as root, with the session's signals held. A bot script that hangs or is slow keeps the whole site waiting, and nothing ends it. The bot's output and exit status change nothing, so the wanted outcome is this: the bot is told only after the lock and the privileged section are given back, it gets a bounded time to run, and a hung one is ended and logged.

Today `logdir` and `dirlog_edit` each open a `root_section`, prescan, take a `korvex_lock_guard`, edit the record and then call `botscript_exec` ("NEWDIR", and "DELDIR" for a dropped record), all before the guard and the root section go out of scope. `botscript_exec` checks the path for bad characters, starts the program with `korvex_popen`, reads and discards every line, and calls `ftpd_pclose`. There is no deadline. The popen wait does watch the control connection, but that only helps when the client leaves. A bot that simply stays alive holds the site lock and root for as long as it runs, and every other session that needs the lock waits on it.

Calling the bot from the end of `logdir` would not be enough. `botscript_exec` can be reached from any place that holds a lock or a privileged section, so the decision belongs in `botscript_exec` itself. If nothing is held (`lock_holds() == 0` and not `delaying`), it runs the bot at once. Otherwise it records the event and path in a per-session queue. I split the writers into `write_new_record` and `edit_record`, which keep the root section and lock scoped inside them, and leave `logdir` and `dirlog_edit` as thin wrappers. Those wrappers call `run_pending_botscripts` once the inner function has returned and everything is released. `run_pending_botscripts` does nothing while something is still held, and it swaps the queue out before running it. An event raised during a bot run then lands in a fresh queue instead of the one being iterated, and the events run in the order they were told.

For the bound, the popen layer now offers `hook_program::limit(ms)` and `ftpd_pclose_end`, whose `hook_end::ended_here` reports that the daemon ended the program. I give the bot 10000 ms, read and drop its output as before, and log "did not end within 10 s: ended" when the end came from us. This reuses the same termination path a settlement's check uses: SIGTERM to the group, then SIGKILL after the grace time. I don't write a separate timer here.

There are edge cases. The queue is capped at 64 entries. Past that, the event is dropped with an error log instead of letting memory grow. A session that ends before the queue is drained never tells its events, and the comment above the queue now says so. Running the bot after the root section is given back also means it probably no longer runs as root. It likely runs with the session's ids as other hook programs do, and I need to check that the bot script does not depend on root. The bad-chars check stays before the queueing, so a rejected path is never stored.

More still has to change or needs a look. `dirlog_update`, the third writer, and any other caller of `botscript_exec` that may run under a lock need a look, so that they also drain the queue once released. Otherwise their events wait until some later `logdir` or `dirlog_edit`. The file's header comment must stop saying the bot hook runs under the lock, and `process/hooks.h` needs to be included for the new pieces.

A test should check four things. A bot script that sleeps forever is ended after about ten seconds with the log line. While it runs, another session can take the site lock. NEWDIR and DELDIR from one edit arrive in order after the record is written. A 65th queued event is refused with its message, and an event raised with nothing held runs immediately.